The four ways OutputFile opens its destination are the direct device/FIFO path, standard output, an anonymous file and a named file. Each repeats the same handful of lines that wrap the raw descriptor in a stdio stream and, if that fails, close the descriptor and report the failure. The copies differ only in the message text, and keeping them in step is error-prone. I want that step written once so all four paths behave identically. Messages, ownership of the descriptor and behaviour must not change.

Right now openDirect, openStandardOutput, openAnonymous and openNamed each end the same way. They call fdopen with "wb" on the descriptor they obtained. If that returns null, they save errno before anything can clobber it, close the descriptor so it doesn't leak, and call fail with the saved error. The only variation is the message. openStandardOutput says "cannot write", and the other three say "cannot open for writing". Before this step, each path sets its own state: direct_ is set in two of them, anonymous_ in another, and armCleanup plus keepModeOf run in the named path. That part stays where it is.

I'll pull the shared tail into one private member, adopt, that takes the descriptor and the failure message. From that point on it owns the descriptor, either through the stream or by closing it. I'm passing the message in rather than picking one, so each caller keeps its exact text. Letting the helper also do keepModeOf or set flags would muddle things, because the callers differ there. The header gets the declaration with a comment saying it takes ownership and fails with the given message.

The ordering must be kept. errno has to be captured before close, or close could overwrite it. The stream is assigned to stream_ directly, so on failure stream_ is null when fail runs, the same as before, and whatever discard or the destructor does with stream_ sees the same state as today. A test worth having would force fdopen to fail, which is hard to arrange and probably not practical. More realistically, the existing tests should still see each open path's message unchanged and output written correctly through all four routes.